The VST2 editor ignores DPI. Hosts that send a content scale hint get no response, and the rectangle a host reads before opening can differ from the size the editor actually opens at on a monitor with another DPI. The editor should follow the host's scale hint and the system scale, and the host should always be told the editor's real size.

Today effEditGetRect sits in the ordinary handler table, so it runs through the locked dispatch path and just hands back editorRect_. effVendorSpecific has no scale handling at all. WindowRequestFor chooses by opcode alone, so it cannot pick out the scale hint, which arrives as effVendorSpecific with index "PreS", value "AeCs" and the factor in opt. I am giving WindowRequestFor the index too. I am also moving EditGetRect and the new EditScale to the window path. Sizing goes through the editor and may call back to the host, and the window path already runs outside the instance lock.

Before any window exists, EditGetRect adopts the system scale, so the host sizes its window to match what will open. On open, the parent's monitor can have a different DPI. OpenAtScale notes the size before opening and calls AskHostToResize only when a window exists and the width or height changed. Both the header and the dispatcher call site need updating. Tests should cover these cases:
- Other vendor-specific indices still return null.
- GetRect with a null ptr answers 0.
- A host resize request happens on open only when the scale changes the size.